When someone else changes the vendor I have open, the host window says nothing until I try to save. Then it shows a plain message box that lists the conflicting addresses by name and id. It offers only "Overwrite theirs" or "Reload", and Reload throws away every edit I made. The vendor list also goes stale when other people add or change vendors.

I want the window to follow changes in the database as they happen. The vendor list should stay current. A visible notice should say when someone else has touched the vendor I'm editing. When my changes clash with theirs, I want to see both sides and choose, not just overwrite or lose my work.

At the moment `resolveConflicts` builds a `Question` listing each conflicting address as "name (id)". It maps Save to `saveWith(true)` and Discard to a confirmed `loadVendor`, and any other answer only sets a status line. Nothing runs before save time, so the user learns about other people's edits only when a write fails. The dialog shows no field values, so the user can't judge what would be lost. The window also has no way to hear about database changes at all.

I'll add a public `noteVendorsChanged(QList<qint32>)` that any change source can call, this window's own saves included. It keeps the vendor list in step and schedules a look at the shown vendor. A `QTimer` member, `m_changeCheck`, coalesces a burst of notifications into one `checkShownVendor`, so a rapid run of writes doesn't reread the vendor many times. The watcher object is held in a `QPointer<QObject>` so the window doesn't dangle if the watcher goes away first. When the shown vendor really differs, a `ChangeNotice` widget over the panel says so, and `reviewChanges` lets the user act on it. `changeNoticeText()` exposes the notice text for tests and is empty when the notice is hidden.

Both the notice path and the save path should use one decision point, `decideChanges(ChangesAsked)`, so the choice looks the same whenever it's made. `resolveConflicts` then just calls `decideChanges(ChangesAsked::AtSave)`. The choice itself goes through a `ChangesHandler` stored in `m_decideChanges`, which by default is presumably the conflict dialog from `conflictdialog.h`. Tests replace it with `setChangesHandler` rather than scripting message-box buttons. The cancel branch in `decideChanges` probably still needs to report "not saved" on the status line.

Edge cases to keep in mind: an address this session already wrote may sit under a new id in the database. It must be matched through `writtenIds()`, or it would look like a conflict with itself. Our own saves also trigger notifications, and those must not raise the notice. The conflicting-saves test should pin down three answers: KeepMine writes "Mine", TakeTheirs leaves "Theirs" and clears the panel's modified flag, and Cancel leaves both theirs and the unsaved edits. It should also check that the handler is asked exactly once, with the vendor name and the conflicting address id, and that the untouched address keeps its city.